A request that carries the Host header twice should be refused with 400, even when the two names differ only in letter case and the values are identical. Otherwise it is ambiguous which host the request is for, and the server could disagree with proxies in front of it.

The case table in Cases() already lists malformed heads that must be refused with 400: a blank or tab before the colon, a bare carriage return inside a line, a NUL inside a line. A repeated Host header has no entry, so nothing pins down how the parser treats it. I still need to look at whether the header parsing refuses it today. If it does not, the parser must compare header names without regard to case and reject a second Host no matter what its value is.

The new case sends "Host: a" followed by "host: a". The lower-case second name and the identical value are deliberate: they cover the case-insensitive match and show that the refusal does not depend on the values conflicting. It expects Refused(400, "GET", "HTTP/1.1", 2). The trailing 2 probably reflects the two header lines, just as the one-line cases use 1. The following data is kNext rather than a body, probably so the test can check that a request sent after the refusal on the same connection is not answered. The false flag matches the other refusals.